The 校园 window on the 主控 can ring bells and send commands, but it cannot start an emergency broadcast (紧急广播) or stop one. The node list also does not show which buildings are currently playing one. Operators need to start a broadcast from this window, to one zone or to all nodes, using a single sound, and only after confirming it. They need to stop it (解除紧急广播) while one is on, again after confirming. Each building's row should show its emergency state. A mistaken or unconfirmed broadcast must never go out.

Today the node table in the campus window has columns for the building, its zones, online state, sync state, clock offset and last ring, followed by a notes column. Nothing in it reflects an emergency broadcast. The window's controls are a target chooser (selected nodes, a zone, or all nodes), a sound chooser and command buttons that emit actionRequested, which goes to CampusRuntime::request. An emergency broadcast does not fit that path. It is a standing state that lasts until it is cleared, it needs a confirmation, and the window has to reflect its state afterwards.

For the table, I will add a column before the notes. It stays empty when a node reports nothing and reads "播放中 <sound>" when the node is playing. In the fixture I give 实验楼 an emergency value of {true, true, "警报.mp3", ""}. Its fields are probably active, playing, sound and a problem text; I should check the status struct before relying on that order. The expected rows then gain a cell: empty for 教学楼 and 体育馆, "播放中 警报.mp3" for 实验楼.

For starting a broadcast, I reuse the existing target and sound choosers rather than adding a separate dialog. They already describe "where" and "what", and a second set would drift from them. Two choices make no sense for an emergency. A selection of individual nodes is refused, because the broadcast goes out by zone; the status line says so, beginning "紧急广播按区域发出". A folder-style sound entry such as "voic/课间操" is also refused, because a broadcast plays one sound; the status begins "紧急广播的声音". Both refusals happen before any prompt. Only then does the window ask for confirmation. A declined confirmation emits nothing. If confirmed, emergencyRequested carries the sound name and a list of zones: {"teach"} for a zone, or an empty list for all nodes, whose status begins "已发出紧急广播". Using an empty list to mean "all" keeps the signal simple, and CampusRuntime::startEmergency can interpret it.

Stopping follows the same shape. A clearEmergencyButton emits clearEmergencyRequested only after a confirmation. It is enabled only while a broadcast is active, and the window cannot know that by itself. So I give the window a showEmergency(text, active) call that sets an emergencyLabel and the button's enabled state.

Other files have to change with this. In the app, showCampusWindow connects the two new signals to CampusRuntime::startEmergency and clearEmergency, and it needs the Bell for what follows. It also has to listen to Bell::emergencyStateChanged and push emergencyLine(bell.emergency()) and its active flag into showEmergency. It calls that once straight away so a window opened mid-broadcast is correct. The header gets a forward declaration of Bell, and the call site in run passes bell along. I still need to confirm the runtime slots exist with matching parameters.

The test should drive the prompts through ScriptedPrompts set on the window, so no real dialog blocks. For each case it should check the signal count, the emitted sound and zone list, and the status prefix. It should confirm the clear button starts disabled, becomes enabled after showEmergency(..., true), and emits exactly once across a declined and then an accepted click. It should check that the label shows the given text. Finally it should assert that prompts.unscripted is zero, which shows no prompt went beyond the scripted answers.